The random-map generator tests have too much ceremony. Nearly every test that builds a galaxy builds a GenerationContext from the fixture and then calls RandomMapGenerator().GenerateRandomMap itself. The one test that needs a small pool of system names writes its own file in the system temp directory and deletes it by hand. The result is repetition and tests that are harder to read. I want each test to say only what it generates and what it checks, with scratch files kept inside the fixture's own folder. Every existing expectation must stay exactly as it is.

Today most layout tests in this file repeat the same pair of steps. It takes a GenerationContext from the Fixture's Context(), then constructs a RandomMapGenerator and calls GenerateRandomMap with a quadrant type, a system count and a shape. That pair appears in the spiral, grid, islands, fixed-location, name-pool and off-grid tests. The only things that differ between them are the three arguments. The pair hides what each test is really about, and it couples every test to how a context is built.

The shared fixture header is also changing. The Fixture will hold a public TempFolder member named folder in place of its private hand-made temp directory and destructor. It will also gain a GenerateMap(quadrant, N, shape) helper that builds the default context and runs the generator. Given that, I will replace each pair in this file with a single call to f.GenerateMap. All of these tests used the default Context(), which means multiple set to false, so the helper's use of Context() with no argument keeps their behaviour. No test in this file passes true, so nothing here needs the longer form.

The name-pool test wrote diz_random_five_names.txt into std::filesystem::temp_directory_path() with WriteTextFileSafely, asserted that the write returned an empty error, loaded the file, and then removed it. Now that folder is public, I can write Five.txt through f.folder.Write and pass the returned path straight to LoadSystemNames. This assumes that Write returns the path. The file then lives and dies with the fixture, and the manual cleanup goes away. The assertion on the write result disappears with it, so if Write can fail, that failure will probably surface as the LoadSystemNames assertion failing. That is acceptable.

The separate "islands beyond nine centres" test fits naturally at the end of the islands test. I am folding it in as a second half with a short comment. It gets its own Fixture g so the two generations do not share a universe. Inside that half, SetUpLayout("Islands", 150).islandCount is checked inline, and the counter is renamed so it no longer clashes with the existing centres vector. Its checks stay the same: 150 systems, free rings, and twelve cluster centres. The trade-off is that a failure in the 150-system half now reports under the fifty-system test's name. That seems acceptable because both halves are about island placement. Dropping the test name also means any filter that selects it by name will need updating, and I should check whether anything refers to it.

The Fixture losing its deleted copy operations is fine here. Each test still creates its own fixture by value and never copies it. Fixture g is declared alongside f, and nothing moves between them. Member order now puts folder first, so the folder exists before the constructor body writes into it.

A check I should run once more after the edit: every expectation in the file stays the same. That covers the spiral arm ends, the 3-to-57 by 3-to-45 grid points in steps of 6, the island centres {0, 14, 28, 41}, the fixed locations matching the first ten entries, the named systems across eighty grid cells, and the off-grid X of 2000000000 for every shape. Those numbers depend on RandomSource being seeded with 12345 and on the generator running the same way. The helper keeps both, so the suite should pass unchanged and catch any drift in the helper.